The input options that say how a price file is read (date format, delimiter, skip and the seven column options) are described and checked in more than one place. `convert` spells out its own help text, and `batch` has its own copy. Limits and defaults are typed in as literal text: "1 to 20", "0 to 200", "16 characters", the twelve date format names, "MMDDYY". So help, error messages and the real settings limits can drift apart. I want one shared description of these options for every converting command, with every limit, name and default taken from the settings themselves.

Today this file turns a `CConvertRequest` into `ConversionSettings`, but it knows little about how its options are declared. The convert command registers each input option by hand with CLI11, and its help strings carry their own copies of facts: the column range, "or off" for the optional fields, each field's default column, the date format list and "MMDDYY". The error texts here repeat the same facts: "from 1 to 20", "0 to 200 rows", "1 to 16 characters", "at most 16", "1 to 200", and the twelve names written out. Batch probably keeps a parallel set in its input options header. None of these copies is tied to `kMinColumn`, `kMaxColumn`, `kDateFormatNames` or the settings defaults, so nothing keeps them in step.

I want this file to own one table of the input options, an `InputOptions(request)` that returns `Option` entries as `cli/command.h` declares them, so both commands register the same thing. To write each column's help line I need a human name per field, so I'm adding a `szField` text to `ColumnOption` next to the option name and the off flag. The defaults come from a default-built `ConversionSettings`: `FieldColumn(defaults, i)` for the columns and `defaults.DateFormat` for the format. The header's default for `strDateFormat` should come from the same place. `ColumnRange()` and `DateFormatNames()` feed both the help text and the errors. The skip error now reads its bounds from `check.nMin` and `check.nMax`. The symbol, name and dir messages use `kMaxSymbolLength`, `kMaxNameLength` and `kMaxPathLength`.

The delimiter names become a vector in the settings' numbering. That one list serves both the option's allowed choices and the translation, which is now a `std::find` index instead of a chain of comparisons. One edge case: a string outside the list maps to 3, where the old code fell back to comma. That holds only if the option's choice list really rejects anything else before `ValidateRequest` runs, and I still need to confirm that the parser enforces it.

Filling options from detection also moves here as `FillFromDetection`, so batch can share it. It can no longer ask a `CLI::App` what was given, so it takes a `Given` predicate and returns the detection problem as text rather than writing to a stream. `SetInputOption` then becomes file-local. Everything moves into `namespace cli`, and the struct loses its C prefix. Callers in convert, batch and probably detect need their includes and names updated.

I'm also changing `HasMaster`. It calls `is_regular_file` with an error code, so a lookup that fails, for example on an unreadable directory, counts as no MASTER. Then the run carries on as if the directory were empty and never learns why. Using the `PathStatus` form of `FindEntryIgnoringCase`, I treat `Existence::kError` as present. That way the run's own look under the lock reports the real failure, and a plain missing file still reads as absent.

Tests should pin down several things. The column and date format errors must keep their current text, and the help lines must show the right default column for each field and "or off" only on open, high, low, volume and open interest. The delimiter should map comma, tab and space to 0, 1 and 2. FillFromDetection must leave options the user gave untouched and must pass on the detection problem. HasMaster should say yes for a MASTER in any case, no for a missing one, and yes when the lookup itself fails.